A macro that prints a picture (PNG, JPEG, EPS and the rest) says nothing when the picture is written. A user running a macro without a display, or in batch mode, sees only the run's status and cannot tell whether a file was made or where it went. After each picture is actually written, the program should say "Picture written to <path>." on its own line. A failed or refused print must not say it. The print tests should pin this down. Some of them print the full receptor and take minutes in a sanitizer build, so they should use something smaller.

Today the print state records its line and calls vok_print_scene with the route and kind for each keyword. The print tests capture what a print says and expect the PNG and JPEG prints to say nothing at all. Once the state reports a written picture, those expectations become wrong: the PNG and JPEG cases should expect exactly "Picture written to " plus the path plus ".\n". I'm using exact equality, not a substring match, so a stray extra message on success also fails.

The message should come only when vok_print_scene reports success, so the state has to keep its return value and check that it is positive before calling vok_msg. That fits the failure test better than printing the message unconditionally or deciding from whether the file exists. For the /dev/full case the file exists afterwards but holds nothing. In FailuresSayWhyAndLeaveNoFile I add a check that no failure case says "Picture written", alongside the existing checks for each case's own reason and for no file being left behind. The batch-mode refusal returns before any print call, so it can't produce the message. That branch now also tells the user to run with -gui under xvfb-run -a. The test only looks for fragments of each case's expected text, so the longer refusal wording should still match, though I need to confirm that the fragment listed for the batch case is still a substring.

OddNamesAreWritten gets the same positive check. Its names contain blanks, parentheses and a backslash, and vok_msg must pass them through untouched. The path goes in as a %s argument, not as the format string, so that holds. I use find rather than equality there because that test only guards against "*Error*" and does not pin the whole text.

On cost: LinesKeepWithinEightyCharactersAndLongTitlesStandAlone prints eight pictures of the receptor, and StereoPictureIsTheEyeZeroView makes vector prints of the pair. In a sanitizer build each of those takes minutes. Neither test depends on molecule size. Line width and title placement are properties of the writer, and the eye-zero check compares the views against each other. So both can open only the ligand with open_pair(false, true), and the line test should take its slot reference from molecule[1] instead of molecule[0].

The failure test should do the same: take its slot reference from molecule[1] and call open_pair(false, true). Its re-open guard tests r.loaded, so it has to test the ligand slot, otherwise it would re-open after every case. OddNamesAreWritten switches from the receptor to the ligand as well. I'll leave a short comment at each switch but the one in OddNamesAreWritten, so nobody restores the receptor thinking coverage was lost.

Elsewhere, the xvfb-run end-to-end test depends on the success message appearing on the program's output, and the cache-probe expectations now end in a newline. Both come with the same message work. What the tests here must pin down is the exact message after a successful PNG or JPEG print, its presence for odd names, and its absence on every failure path, including a write to a full device.